Loading a joined set (a 3 × 3 block of tiles) allocates every large buffer fresh: the landscape grids for the new terrain and, inside the read, one grid per tile in a band. When a user flies from set to set, each load maps all of this memory again and frees the old set's buffers, which makes every load slower and less even than it needs to be. Loads made while flying should reuse buffers left over from earlier loads of the same shape. The first load, and callers that do not opt in, should work as they do now.

Today `NewTerrain` builds a new `Terrain` sized by `LandscapeShape(set)` for every joined set. `ReadAndResample` also builds a local `std::vector<SampleGrid>` of `bandTiles` grids for the band reads, and it drops that vector when it returns, so the sources are gone before the relief is drawn. On success `LoadTileSetInto` moves the fresh terrain into the caller's pointer, and the old terrain is destroyed. Every load therefore pays for mapping and first-touching landscape-sized buffers plus a band of tile grids, even though the next set usually has exactly the same shape as the one just shown.

I want a keeper of buffers that the caller can pass in. `LoadTileSetInto` gets a trailing `TerrainArena*` that defaults to null, so existing callers behave as before. For a joined set, `NewTerrain` asks the arena for a terrain of the landscape shape, or allocates one when there is no arena. A set that is not joined still gets a plain `Terrain()`. On success I swap the new terrain into the caller's pointer and give the one it replaces back to the arena. On failure I give the fresh buffers back instead, so a refused load also warms the arena and the caller's terrain still changes only on success. I still need to check that `GiveBack` accepts a null pointer, because `fresh` is null when the existing terrain holds one tile and the set is not joined.

Reusing only the terrain would still leave the band grids allocated on every load, so they have to travel with it. I move them into `Terrain` as `bandGrids`. `ReadAndResample` takes a reference to that vector and resizes it only when its size differs from `bandTiles`, so a terrain taken from the arena arrives with its band grids already mapped. Each band overwrites those grids, so stale contents from an earlier set should not leak into the new one. A lone tile still reads into `incomingGrid` and leaves the vector alone. A terrain from the arena also carries the last set's relief, tops and levels. `resetTops` runs for joined sets, but every other field the load fills needs a look to confirm it is fully written and not accumulated into.

There is a memory trade-off. With an arena, band grids stay alive inside kept terrains on purpose, so the old note that sources and relief are never held at once no longer holds and has to go. Without an arena I clear `bandGrids` after a successful load so they are not kept with the shown set. They now do live on through the relief drawing, though, which probably raises the peak a little. The `bad_alloc` fallback to opening the tile alone still has to work when `Take` itself allocates and throws.

The header comment has to say what the arena does. The `Terrain` struct needs the new field with a note on why it lives there. The viewer's loads while flying should pass their arena, and it must outlive each load. The joined-set benchmark should run with and without the arena. With the arena it should hand the previously shown terrain back after each load, as the viewer would, and it should report resident megabytes so the cost of the kept buffers is visible next to the time saved.

Tests should pin down several things. A joined set loaded through a warm arena, whose buffers held a different set, must give the same relief, params and view as a load without one. A failed load must leave `terrain` and `set` untouched and return the fresh buffers. A load without an arena must end with empty band grids on the terrain it installs. A shape mismatch between the kept buffers and the new set must still produce correctly sized grids.